The volume identity source is a process-wide global that tests swap in and out through a setter. Tests should not change shared state behind the program's back. Instead, whoever reads a pad's volume identity should be handed the source it asks, with the system's used when none is given. Then tests stay isolated from one another and can run side by side.

Today volumeIdentitySource() returns a file-scope pointer when one is set and otherwise a function-static SystemVolumeIdentitySource. setVolumeIdentitySource() swaps that pointer, and nullptr restores the system's. The fakes in the tests install themselves in their constructors and clear the pointer in their destructors. Any two of them alive at once, or a read on another thread during the swap, would see the wrong source. The drive source and the dismounter follow the same pattern, and those are being moved to handed-in objects too. I am replacing the global with systemVolumeIdentitySource(), which returns a const reference to a static system source. The setter goes away.

The pad code has to change with it. PadPlaces gets an optional pointer to the source, null meaning the system's. readPadIdentityAt and PadGuard::judge resolve it through a small helper. The test fakes stop registering themselves, and the window fixture passes its fake through the services it builds. A test should check that a fake given through PadPlaces is the one asked for the mount stamp and the identity, and that a null pointer falls back to the system source.